The map draw benchmark only measures one 60 x 50 map with 100 characters. That says nothing about how the draw pass scales when the map gets taller or the character count grows, and the per-frame rebuild of the priority lists probably depends on both. I'd like measurements at tile size 32 across several map heights and character counts. Every character should be visible on the 640x480 screen for any count and both tile sizes, so that the figures reflect characters actually being drawn rather than skipped off screen. The existing cases must keep working.

Today `MapDrawGame` takes a tile size and an event count and always builds a 60 x 50 map. Events are placed at `x = 2 * (i % 20) + 1` and `y = 2 * (i / 20) * 3 + 1`, in half-tile cells. That works for the 100 characters of `BM_MapPassWithCharacters`, because `i / 20` only runs from 0 to 4. With a thousand characters, though, `i / 20` climbs to 49 and `y` moves far past both the screen and a 50-row map. Most characters would then be culled, and a "more events" case would really measure fewer drawn sprites. The layout also ignores tile size, so at tile 16 the characters cover only part of the 40 x 30 visible tiles.

First, I'll add a map height parameter with a default of 50, so existing callers keep the same map, and use it for `mapInfo.height`. The layers are allocated from width and height, so the layer fill loops follow along with no further change.

Second, I'll derive the placement from the visible area. With `columns = 640 / tile` and `rows = 480 / tile`, I spread 20 characters per row evenly across the columns, using `(i % 20) * columns / 20` converted to half-tile cells. I spread rows across the visible height as `1 + (i / 20) % 5 * (rows - 1) / 5`. The modulo 5 keeps the row index bounded, so any count wraps back onto the screen. The integer expression evaluates left to right: the index is multiplied by `rows - 1` before dividing by 5. At tile 32 that gives tile rows from 1 up to 12, inside the 15 visible rows. Beyond 100 characters, several of them share a cell. That is acceptable here: the point is that they are all drawn and sorted. The placement change also shifts `BM_MapPassWithCharacters`, so its figures may move slightly. I'll note that in the header comment by stating that all characters are on screen.

I considered moving the characters down the map as it grows taller. That would push them off screen and hide the cost I want to see. What should grow with the map height is the priority list, not the visible sprite count.

The new benchmark runs tile 32 with an `ArgsProduct` of heights 50, 500 and 2000 against 10 and 1000 events, and passes the height as the third constructor argument. Its comment records that the priority lists have eight rows per map tile and are rebuilt every frame. The temp folder name depends only on pid and tile size, so every game in this benchmark shares one folder name. I still need to check that consecutive constructions and destructions don't interfere. What the benchmark should pin down is the cost of `DrawMap` as a function of map height and character count, with the visible tile work held constant.